The RFD conversion from detail-tape text has two problems. First, the names of the temporary and output files (the E11, ALQ and DET files and the final RFD file) come straight from the reduction counter and from the serial number printed on the tape. If those hold slashes or dots, the file can land outside the RFD folder. Second, a torn tape, one with no valid serial number, or one where the requested Reduction Z is missing still produces a file and overwrites the earlier good one. Every file should stay in its folder. A bad text should be refused with a last error that names what is missing, and the earlier file should be left alone.

Today every file name in this path is built by string concatenation and handed straight to `Rfdtemp` or `plataforma::ArquivoNaPasta`. `LeRegistroE11` and the ALQ read pad the reduction with `Quatro`. The DET copy in `LeEntradaRfd` uses `reducao` as it came in. The output name in `ConverteRfd` comes from `CodigoFabricante` plus the serial, through `NomeArquivoRFD` or `ParteDireita(serie, 6)`, all taken from printer text. Nothing stops a separator or a ".." from reaching the path. `ConverteRfd` checks only that the movement date falls in the Sintegra period. After that it goes on to merge with the existing output via `OrdenaLinhasRfd` and writes, whatever the tape holds.

For the names, I'll pass each leaf through `NomeNaPasta` just before it is joined to the folder. That covers `LeRegistroE11`, the ALQ and DET names, and `saida` right after it is chosen. Cleaning the leaf rather than rejecting the input keeps the reads working for ordinary counters. The tests fix what the function does. It drops slashes, so "../x_…" becomes "..x_…" and "DET_/../../1.TXT" becomes "DET_....1.TXT". A bare ".." becomes ".._" and an empty name becomes "_", so the result is never a directory reference. I could clean `reducao` and the serial once at the entry point instead. But the serial also fills the records, and the DET name uses the raw counter, so guarding at the join is the one place that can't be missed. Cleaning `saida` before `arquivoSaida` is computed also means the merge reads the same file it later writes.

For bad text, `FaltaNoTextoReducao(e.detalhe, e.reducao)` walks the tape. Each "COO:" header resets the state. It notes a "REDUÇÃO  Z" block and whether its "CONTADOR DE REDU…" line matches the requested counter. At each "FAB:" footer it checks the serial with `SerieValida` and that every footer carries the same serial. It returns a message, or an empty string if the tape is sound. In `ConverteRfd` I'll call it right after the date check and before the user-name fallback and any file work. On a non-empty result I set `DefineErro(-1, …)` with the reduction number and the reason, log it, and return 0, so the earlier output is never opened for writing.

Edge cases to cover: a footer whose serial has spaces or backslashes, two different serials in one tape, a tape cut before the reduction's footer, and a counter that reads as a different number. An empty text also yields "ausente ou incompleta" because no reduction is found. A blank serial in `GeraRFDBinario` is refused in its own file.

Tests should pin the `NomeNaPasta` and `SerieValida` cases above. They should also check that each bad tape returns 0 with a last error naming the missing piece, that the prior RFD file is byte-identical afterwards, and that no file appears outside the temporary folder.